The shared-closing-walk shortcut for string items of a uniqueItems array only applies when the array's builder alone watches the item. It does not apply when a combinator sits on top, such as an untyped item (a union over the types) or items past prefixItems. These items should share their closing steps too, so masks stay fast, with the same accept and reject results as the per-token walk.

Today `unique_item_builder_alone_watches` demands that no cursors be stepped besides the builder. When the item has no type, a combinator frame sits above the array, and its live branches step alongside the builder, so `unique_item_window` returns nothing and every token goes through the string-closing walk. I want a sibling predicate, `unique_item_builder_watches_beside_branches`. It checks that the array is right below a combinator on top, that there is one observed array, no dependent objects and an untracked contains verdict, and that the builder takes the content. It also checks that the stepped cursors, without overflow, number exactly the combinator's live branches.

Whether the branches accept the content is a separate question, answered by their shared window. So I am factoring the loop in `insensitive_window` into `live_branches_window` and reusing it. If the windows differ, the result is nothing and tokens are walked one by one. Under a combinator, the duplicate test comes at the next byte past whitespace after the quote, not at the quote. Tests should cover prefixItems unions, min/max length bounds, array items nested inside, and two branches with differing windows.